Many tests find an example project by joining the examples directory with a name and "PNA.DAT", each writing that path out by hand, and a few use the golden directory the same way. The layout is repeated across many test files, so any move or rename means editing every one. Tests should reach an example's data file, and a pinned example's outputs, through one shared place.

In this CLI test file two tests build the path to the minimal example by concatenating PNA_EXAMPLES with "/minimal/PNA.DAT". One copies it into a temp dir next to a /dev/full symlink. The other uses it as a string in shell commands for the exit status checks. Other test files repeat the same join in slightly different forms, with string concatenation in some and fs::path division in others. One file also joins PNA_GOLDEN with "example-minimal". The repetition is the problem: the directory layout is spelled out in every test.

I'm routing every such site through the helpers in support/golden.h. test::example_data(name) gives the data file, and pinned_example is used where the golden outputs are needed. A per-file local constant would be simpler but would leave the layout duplicated across files. In ExitStatus the result is still assigned to a std::string, so example_data probably has to return something that converts to a string, and I need to check that. The tests' behaviour should stay the same, so the existing assertions, such as status 0, 2 and 1, are what pin this change down.